In the metadata pool test that checks Bind merging a caller's fields into a stored class, the table's shape is checked by three separate assertions on row size, field indexes and field types. When more than one is wrong, the failures are scattered. I want all of these checks folded into one comparison, so that a single failure message shows the table's whole shape.

Today the test checks the table returned by db.Table three times. First it compares RowSize against 4 + 4 + 8. Then it compares a vector of Index results for "x", "y", "z" and "nothing" against {0, 1, 2, -1}. Last it compares Type for "z" and "nothing" against qvt_TypeString and qvt_TypeNone. These all describe one thing, the merged layout. Split apart, a single wrong merge shows up as several loosely linked failures. The test already groups checks into vectors, as with the FieldIsPresent check just below, so I follow that style. I put RowSize, the four indexes and the two types into one std::vector<int>, and compare it against one expected vector in the same order.

Nothing about what is tested changes. The expected values stay as they are, and the order must match item by item. RowSize goes into the vector as an int, the same as it was compared before. The row and presence checks after this block stay as they are. In a related array test, a single-byte check that only restated what the word check already covers is probably worth dropping at the same time.